Connecting from the main window's Connect menu item searches for the unit silently: no Detect dialog appears, the user gets no report of which ports are probed or what was found, and the UI gives no feedback while the scan runs. Connect should open the Detect dialog modally, show the scan's progress and result, and let the user close it with OK before the link opens.

Today Application::Connect calls detect(), which probes through a SilentReport that drops every line. It probes the configured ComPort, or every port in AUTO mode, and returns the list position, kNotFound (100) or 0. So the search runs on the UI thread with nothing shown. I want Connect to drive the TForm3 dialog instead. The application creates it once, parented to the main window, and exposes it as detectDialog(). I hand it the port names, ComPort and a probe lambda that calls link_->ProbePort, and I take the optional result. The probe runs on the dialog's worker. That is fine because the link is closed while Connect is offered. Closing by the close box gives no value, so value_or(0) and the existing 1..kMaxConnectPosition check route it, like a position above 8, to LinkLost. detect(), SilentReport and kNotFound go away.

The simulator test must now answer a modal dialog. A timer polls every 5 ms and clicks OK once the dialog is visible and OK is enabled, meaning the scan ended. The test then checks that DetectResult is 1, that the last report line is "Velmora Found!", that the link is open, and that every bank arrives.